The IWAD Safe folder keeps original IWADs so that "copy" can bring them back. Those originals can still be lost when another listed folder reaches the same file under a different name, such as through a symbolic link to the Safe folder. In that case "del" on the IWAD list or the engine folder's WAD list deletes the original, and "copy" onto that folder writes over it. Both should refuse, say which Safe original the chosen file is, and leave it untouched.

Today DeleteIwad and DeleteEngineFolderWad check only that the chosen file exists, can be made normal and, in the engine folder, has a WAD name, then remove it. copySelected checks that the source exists and that source and target are free, then calls CopyFileReplacing. None of these paths asks whether the file it is about to delete or overwrite is, underneath, one of the files in File5, the IWAD Safe list. A folder such as "iwlink" that points at "safe" shows the Safe originals under its own path, so the launcher treats them as ordinary files. I want one check that builds the full paths of File5's names, asks SafeOriginalOf whether the chosen path is one of them, and if so reports that it "is the original" the Safe folder keeps, followed by a refusal the caller supplies: "\"del\" does not delete it" or "\"copy\" does not write over it". Each delete runs this check before makeNormal, so a refused file is not changed at all.

Copy has one edge case. Copying a file onto itself, which the existing "copy safe IWAD onto itself" row covers, loses nothing. So the check applies only when platform::fileIdentity of the source differs from that of the target. I am also moving isFree ahead of ChosenFilesExist, both in copy and in exists(), so that a file a build has set aside reports as busy, not gone.

The tests need two rows with a symbolic-link setup. In the first, iwlink points to safe and is configured as the IWAD folder; "del" on File11 must leave DOOM2.WAD in place and report the iwlink path, the safe path and the refusal. In the second, englink points to safe as the engine folder, and a copy of the IWAD into it (Command17) must be refused the same way. Neither row expects a changed file or a refreshed list.